Each component (history import, main window, catalogue commands, recent projects) takes a bare settings file path and opens that file separately. Tests and callers build their own readers on the same file. Settings should instead come from one shared store object that callers pass in. That keeps the components consistent and lets tests read back values the same way the program does.

Today HistoryImport receives a QString settingsFile and keeps it as settingsFile_. MainWindow builds its settings_ member from a path, and CatalogueCommands and RecentProjects also hold bare paths. Each one presumably opens the file itself whenever it needs to. Tests poke the same files through raw QSettings in IniFormat. When several readers sit on one file, what one writes may not be visible to the others right away. A shared SettingsStore passed by reference gives one owner and one format. I prefer that to passing a path and letting each class build its own store, because that would only move the duplication somewhere else.

The constructors change to take SettingsStore&, and the store must outlive the object that uses it. So the tests declare the store as a named local or a member before the importer or window. This test, which asks for a column layout, now builds a SettingsStore on window.conf and hands it to HistoryImport. The read-only history test should still prove that a fresh HistoryImport, built on a new store over the same file, sees the chosen history. The application's wiring and the benchmark need the same update.